A minus sign in a number box must survive every way the reader can turn text into a value. Some routes handle it: a plain zero, short exact values, long significands or large exponents, and texts written with a comma separator. The others may drop it or lose the negative zero. A negative input must give the negative value, including -0.0 with its sign bit, and with either decimal separator. The tests should hold that in place.

ParseReal takes a text, and optionally a NumberFormat such as one built with ",". It can reach its value along several roads. A zero is one. A short significand with a small power of ten goes through an exact path. A long significand, or a large or very small power of ten, goes to the library conversion. A text with another separator is rewritten first. Each road probably handles the sign on its own, so one of them can drop it without the others noticing. The zero road is the easiest to get wrong, because -0.0 compares equal to 0.0 and an equality check never sees the lost sign. So I want std::signbit checked as well as EXPECT_EQ.

I'll write a table-driven test rather than many small ones. Each row names the path it means to reach, so a failure points at the road that broke. Each row uses the point form, and the comma form is made by swapping '.' for ','. Both are parsed, and both must equal the expected long double and carry the sign bit. The rows cover -0.0 and -0.0E30, -1.5 and -1.5E-20 for the exact path, and ±30 exponents and E400 beyond double for the library. They also cover a twenty-one-digit significand, blanks around the text, and "-.5E30" with no integer digits. If any row fails, the fix goes in whichever branch drops the sign. I still need to check in the reader which branch each row really takes.